Almost every parameterised test suite in the test tree ends with the same hand-written lambda that turns a row's `name` field into the gtest test name. Some of these lambdas wrap the field in `std::string` and some return it as it is, and one spells out the full `TestParamInfo` type. The duplicated copies invite drift and make each new table a little noisier to write. I want one shared, reusable test-name generator that every suite uses, so row names keep becoming test names the same way everywhere. Test names must not change.

In this file, the four parameterised suites are `ProgramIndexTest`, `SubprogramScopeTest`, `OutlineTest` and `GoToLineTest`. Each one passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator to `INSTANTIATE_TEST_SUITE_P`. Each row type has a `name` member, and the lambda copies that member into a `std::string`. The same lambda appears in the cli, lexer and help test files. There, some rows hold the name as a `std::string` and are returned directly, and others hold a `const char*` and are wrapped. The logic is identical everywhere, and only its spelling varies.

The fix is to move the generator into a shared test-support header, `support/param_name.h`, as a single object, `testing_support::kRowName`, and pass that object in place of each lambda. A plain function template cannot be handed to the macro without naming the parameter type at every call site. A generic lambda held in an inline constexpr variable works for any `TestParamInfo<T>` whose param has a `name` convertible to `std::string`. That covers both the `const char*` rows and the `std::string` rows such as `LexRow` and the golden cases. Making it constexpr and inline keeps one definition across translation units. The include goes with the other project headers in each file. In the help test file it lands above `cli/usage.h`, which is probably fine, though include-order lint may want a look.

One edge case matters. gtest only accepts names made of alphanumerics and underscores, and the generator does not sanitise them. Behaviour therefore stays exactly as before: every row here is already named with valid identifiers such as "EmptyLast" or "RtsInMain", and the change leaves the row names themselves alone. The golden-file cases take their names from files on disk, so those names were already subject to the same constraint. The shared header has to exist under the test support path, and the test build must have that directory on its include path. That needs checking wherever the test targets are defined.

No new test is needed. The existing suites pin the behaviour: if the generator produced different names, test filters and any CI expectations keyed on names such as `Programs/ProgramIndexTest.*/NumberedProgram` would show it. Compiling every converted suite proves that the generator accepts both string and pointer name fields.